The public dispatch entries for complex conjugation and split have no translation unit that owns them. They should be emitted exactly once, from the family's own source file, even though that file is built once per variant set. Otherwise they are either missing at link time or defined more than once.

This source is compiled once per variant set. SP_SET_NS and SP_V give each build its own namespaced kernels, such as spSplitComplexC32. The exported dispatch entries are different: they must exist once. I plan to emit them at the bottom of the file, outside SP_SET_NS and guarded by SP_SET_INDEX == SP_SET_GENERIC, so only the generic build produces them. To do that I include primitives/frame/dispatch.h and expand SP_DISPATCH_ENTRIES with the SP_CONJ_SPLIT_ENTRIES list. The same pattern applies across the other vector families: arith, ln, sqrt, window and the rest.

I also include primitives/vector/sp_complex.h first. That way the file checks the public declarations against the entries it defines, and it probably also brings in the entry list macro. Any older central place that already defines these entries needs a look, to avoid duplicate symbols. A test should confirm that every conj/split entry links once and routes to the chosen set's kernel.